The main window's user-visible text cannot be translated today. Button captions, the status label and its accessible name and description, the window title, the empty-list note, and the warnings about the map and the working folder are all hard-wired English. Some are built by joining strings, so no translator could reorder the parts. We want every one of these strings to be translatable, including the reason the photo folder can't be used, while object names stay fixed for lookup. That lets Pinroute ship in other languages without hunting through code for stray literals.

Right now MainDialog passes raw char literals everywhere. AddButton takes the caption as a const char*. The status line gets literal accessible texts, and the "Parsing:-" label is a literal. The window title is a QString built from "Pinroute %1 (%2)". The empty note is plain HTML concatenated in code. The MapNotShown lambda and EnsureWorkspace build their messages by appending std::string pieces. None of this reaches lupdate, and the concatenations glue clauses together in English word order.

The fix is to route each string through tr() with positional %1/%2 arguments. A translator then sees whole sentences and can move the inserted address, path or error text. For the map message, the address becomes an %1 argument instead of being appended. The lambda now needs to capture this so it can call tr(), and its title "Show on map" is translated too. ShowMessage still takes std::string, so I convert with toStdString() at the call. Changing ShowMessage's signature would ripple further than this task needs.

AddButton's caption parameter becomes const QString&, so callers pass tr("&GeoTag") and so on. I keep the mnemonic ampersands inside the source text so translators can choose their own accelerators. The name argument stays const char*, because object names are identifiers and not UI. For the same reason, setObjectName and findChild calls switch to QStringLiteral instead of tr(). The window-title constant kTrackSharingSite is read with QString::fromUtf8, which states the encoding instead of relying on the implicit char* conversion.

The subtle case is the empty-note reason. FolderCheckText currently returns a std::string with an English remedy clause baked in, and this dialog then HTML-escapes it. For that reason to be translatable, the folder-check text has to carry a translatable message plus its arguments rather than finished English. So it returns a Text value that I turn into a QString with Translated(), and the remedy is passed as Text("Folder", kRecurseInSetup). The "Folder" context has to match the QT_TRANSLATE_NOOP context used for the sibling remedy in SetupDialog, otherwise the catalogue splits. The escaping must still apply to the translated reason only, not to the surrounding markup, because paths are the user's and must never be read as HTML. The fallback "No photos in the list." also goes through tr() before escaping.

Beyond this file, the same Text/Translated helpers need a home that this file includes. The run code in the other MainDialog source needs the same treatment, with plurals and %L number formatting in the rename question and progress line. SetupDialog's constants and ClockOffsetDialog also need converting. The header declaration of AddButton must change to match, and FolderCheckText's callers all need a look.

Tests should pin down a few things. Buttons are still found by their object names after captions are translated. The empty note escapes a folder path containing markup characters while keeping the Set-up link clickable. The map-failure message contains the full address. With no translator installed, every string still reads exactly as the English source.